Building a viewport from a view casts its float edges straight to unsigned pixel counts. That conversion is undefined when an edge or extent is negative, NaN, or too large to fit. The conversion needs defined results: positive values truncated toward zero, impossible ones clamped.

FillViewportData currently converts view.left, view.top, and the right−left and bottom−top differences with a bare static_cast to uint32_t. For ordinary positive values that truncates toward zero, which is fine. But a negative edge, a NaN, or a value at or beyond the unsigned range makes the float-to-unsigned conversion undefined. So a view with a negative top, or a NaN bottom, produces whatever the compiler happens to emit. I'll route all four fields through one small helper. It returns 0 for anything not strictly greater than zero, and writing the test as !(v > 0) catches NaN as well as negatives. It returns 0xFFFFFF00 for values at or above 4294967040, the largest float that still fits in a uint32_t. Everything else gets the plain truncating cast. Clamping is better than asserting because the view data comes from callers and should not crash recording. minZ and maxZ are left alone.

A test should pin down several cases: a fractional left truncates (10.9 becomes 10), a negative top becomes 0, a fractional width truncates (810.5 − 10.9 gives 799), a NaN bottom gives height 0, and a huge right clamps the width to 0xFFFFFF00.